Unit resolution reads SI prefixes on units where they make no sense. "Min" resolves as a mega-inch, "Mmi" as a mega-mile, and "kmph" as a kilo-mph. So "convert 90 Min. Std." in German does not give the minute-to-hour answer of 1.5, and "1 Min m" is accepted when it should be an error. SI prefixes should only be read on metric units.

Also, an abbreviation written with periods ("Min.") should find the catalog unit it abbreviates even when the text as typed happens to match something weaker, like a word of some unit's name.

The help text should say that prefixes apply to metric units.

Today PraefixeSammeln allows a prefix on any unit whose gruppenRang is 0 and whose faktor contains no '&'. That rank apparently says how customary a unit is within its category, not whether it is metric. So inch, mile and mph carry rank 0 and take prefixes: "Min" becomes mega-inch and "Mmi" mega-mile. The property I need is the unit's group. I'll add a small predicate, Praefixfaehig, that accepts the English group names "Metric", "General", "Litre" and "Scales" and nothing else. I still need to check against the catalog that every SI unit sits in one of these groups and that no imperial unit does. The '&' exclusion and PraefixErlaubt (which limits prefixes on shoe sizes and on bits and bytes) stay as they are.

The second problem is in Kandidaten. The period-free form of the text is tried only when the text as typed finds nothing at all. For "Min." the typed text probably matches some weak candidate, such as a word in a name, so the minute behind "Min" is never reached. Simply giving the stripped form priority would be wrong, because "sq.ft." and "Stk." depend on the periods. So for resolution I'll run both forms, append the results, and call Einordnen so the better matches come first whichever form produced them.

For the search mode (alle) I keep the old behaviour: the stripped form is used only when the typed text yields nothing. That avoids flooding the result list. An empty stripped text returns early, as before. Duplicates may now appear when both forms hit the same unit. I need to check that Einordnen, or whatever consumes its output, copes with a unit listed twice.

Tests should pin down the following. "90 Min. Std." in German gives 1.5. "1 qkm ha" gives 100, so prefixed metric area still works. "Min m" and "Mmi km" in English are errors. The existing cases "mH", "dB" and "malzoll" stay errors. Finally, the command help text for convert needs to say that a prefix applies to the symbol or name of a metric unit.